A placement command (a tower kind on the hovered cell, with the keep-placing flag from Shift or the right shoulder) is built by hand in three spots: the mouse click and two gamepad buy-button paths. Tests also can't issue placement the way input does. We need one shared way to build it, so every path agrees and tests go through the real command.

Today the game layer's mouse-release handler and the shop's two gamepad branches each spell out a PlayerCommand of type Place with the kind, m_hoveredCell and KeepPlacingHeld(). They match now, but any change to what a placement carries has to be made three times. The tests drive placement through SetPlacingKind and PlaceCurrentTower on the layer, so they skip the command path that real input takes. I'll put a small const member next to GetHoveredCell and SetHoveredCell in the layer header that returns that command for a given kind. The hovered cell and the held-modifier check both live in the layer, so it is the right owner.

Submitting is left to the callers. The click checks that the world is not in gamepad mode, the buy button checks placingKind, and the greyed button checks that placingKind is nonzero. Those conditions stay where they are. The three call sites switch to the new member. The test driver gains Place(kind, cell), which sets the hovered cell and sends this command. The tests should check that Shift keeps placing with the mouse, that the right shoulder (and not Shift) keeps placing in gamepad mode, and that placement ends when the next tower is unaffordable.